When a series holds more values than ringave can read, the detailed error message and the error's location record name the series only by its trimmed short ID. If the series has a fuller name, that name should appear in both, so users can tell which series failed. When there is no name, the ID should still be used. The pinned console line must stay as it is.

In read_series, the too-many-values check calls stop with four things: an error code, a pinned console line, a longer description, and a location triple. Both the description and the location's second field use std::string(s.id.trimmed()). The ID is probably a short fixed-width field, and if several series share a similar prefix it does not say clearly which one failed. The series record also carries s.name, which is the better label when it is set. So I'll prefer s.name and fall back to the trimmed ID only when the name is empty. That way series without names still get reported.

The pinned console text stays on the ID, because its wording is fixed and I should not change it. I'm repeating the ternary in two places instead of adding a helper. It is small, but a local variable would also be fine. Other stop calls in this file probably label series by ID too, and each needs a look to decide whether it should get the same treatment. Tests should cover both cases. With a named series, the description and the location should carry the name. With an unnamed series, they should fall back to the trimmed ID. In both cases the row index should stay row + 1 and the console text should be unchanged.